The benchmark notes for the filter and rank rows say that our in-place filters work "copy in, filter, copy back" through the working bitmap. The report should instead say that only the border is copied in and the result is written back into the picture. The same description is written out twice, word for word, for the rank minimum and rank maximum rows. That invites drift the next time one of them is edited. The notes should describe the current behaviour accurately and keep the identical rank rows worded the same.

In registerAll, the filter rows take their comparison text from filterNote. The rank minimum and rank maximum rows each carry their own copy of a long literal. All of these say our filters go through the working bitmap with "copy in, filter, copy back". That phrase implies the whole picture is copied in and then copied back. The description should say the border is copied in and the result is written back into the picture. The accompanying code comment in the filter implementation is being reworded as well, but it concerns the byte sums, not the copying. A note that misstates where the copying happens makes the timing comparison with vips misleading.

I reword filterNote around the same parenthetical and keep the rest of its claims: truncation, untouched edge pixels, and vips rounding on its half-float vector path and extending the edge. For the two rank rows I pull their shared text into a rankNote string next to filterNote and point both rows at it, rather than correcting two literals by hand. It stays a separate string from filterNote because the rank rows make no rounding or truncation claim. Folding them into one note would state something false about rank filters. The rank mean row already builds its text from filterNote plus a suffix, so it picks up the new wording without any change of its own.

Nothing else in the rows changes: the names, peers, run functions and vipsIntoReusedBuffer wrappers stay as they are. rankNote is a const char* pointing at a literal, so storing it in the row's note field behaves as the inline literals did. A check of the generated report should confirm that the rank minimum and maximum entries print the same sentence. It should also confirm that no entry still contains "copy in, filter, copy back".